Descriptions can now give a collection a parent in another class, written as an object {"class": ..., "collection": ...} instead of a plain name. The code that compares two descriptions and writes the mod script still expects every parent to be a string, so it fails as soon as it meets such a collection. It should handle these parents. Ordering should still put parents first. A layout field with no value should count as zero bytes. Moving a collection to another parent should still be refused. Creating a collection whose parent lives in another class should be refused with a clear reason rather than failing.

In ClassDiff, the "parent" member is always read as text, mostly through get_ref<const std::string&>. ParentsFirst walks up parents to order collections. LayoutValue follows the parent chain until it finds a field's value. WriteCollection checks that the parent did not change, emits add_node with the parent's name for a new collection, and works out a new collection's starting layout from its parent. With nlohmann json, get_ref on an object throws. before->value("parent", "") would probably throw too, since a string default cannot be read from an object. So a single parent of another class makes the whole diff fail. It does not degrade gracefully.

What I want is one small helper that gives the parent's name when it is a string in this class and null otherwise. The walkers then treat "parent elsewhere" the same as "no parent in this class". I could teach each walker to follow the other class's collections, but ClassDiff only holds one class's collections. For LayoutValue, a parent in another class gave the block nothing in this class's sense, so the block started as zeros, and returning null (zero bytes) is correct. For ParentsFirst, ordering only matters within the class, because add_node takes the class name and only ever names a parent in it. Stopping the climb at such a collection is therefore right.

Comparing parents must not go through the helper. If I did, a collection moved from a same-class parent to one in another class would compare a name with null and be caught. But two different foreign parents would both read as null and pass as unchanged. So in WriteCollection I compare the raw JSON values, with a missing "parent" as a null Json. That catches string-versus-object, object-versus-object and presence-versus-absence alike.

A new collection whose parent is in another class cannot be made by the add_node line written here, because it names the parent only within the class. So it goes to script_.Cannot. To keep that distinct from a root collection with no parent at all, I keep the existing "make '…'->'…', which has no parent" message and add " in its class" when a "parent" member exists. After that early return, the layout branch for a new collection can dereference ParentInClass(after) without a check. It is non-null there because the same condition already returned otherwise, and I'll note that dependency.

Some edge cases. A string parent that names a collection not in afterCollections_ still ends the ParentsFirst climb, as it did before. In LayoutValue, collections.find(*parent) may return end for an unknown name. The loop condition probably already guards that, but I should look. A "parent" that is neither a string nor an object, such as a number, now reads as no parent in the class instead of throwing. The description reader on the other side, which now records ParentElsewhere, presumably rejects such a value before the diff ever sees it, but that still needs a check.

Tests should pin several cases down. A description where a collection's parent is in another class should diff without throwing. A layout field on that collection with no own value should be compared against zero bytes. Changing a parent from a name to another class's collection, and between two different foreign collections, should each produce the "another parent" refusal. Adding a collection with a foreign parent should yield the "which has no parent in its class" refusal and no add_node line. Existing same-class ordering and add_node output should be unchanged.